The lab's user-visible text cannot be translated. Chart titles, axis titles, legend entries and point tooltips in the convergence chart, and similar labels, buttons, accessible names and tooltips across the tabs and the stability chart, are fixed English strings. Translation tooling never sees them, so a translator has nothing to work on and a localized build would still show English. All text a person reads or hears through a screen reader should be available for translation. Object names and default input values that tests and code rely on must stay as they are.

In ConvergenceChart, every visible string is built with QStringLiteral. This covers the y-axis title "|error| at x1", the reference-line names "order %1", the x-axis title and chart title that setWorkPrecision switches between the h view and the work-precision view, the legend suffix that counts rows with error 0, and the multi-line hover text built in pointText. QStringLiteral produces a plain QString that lupdate never extracts, so none of this reaches a translation file.

The fix is to use tr() for each of these. The class is probably a QObject already, since it takes a QObject parent and emits refilled, so tr() works without extra setup. The stability chart is made by free functions and has no class of its own. There I will give tr() a context with a small struct that carries Q_DECLARE_TR_FUNCTIONS, which is better than turning the code into a QObject. I keep the %1 placeholders and .arg() chains inside the translated text, so a translator can move the numbers around. For the zero-error suffix I pass tr("1 row") and tr("%1 rows") to the .arg() of the outer tr(). Using plural forms with the n argument of tr() would be cleaner, but I keep the current singular/plural split so the English output stays the same. The pointText template still has its newlines and six placeholders, and the "(first row)" marker becomes translatable too.

Strings that are not user text stay as QStringLiteral: object names like "stepsX1", "run" and "method_", and the default entries "0.4", "4" and "1". Tests probably look widgets up by object name, and those values are data, not prose. Method ids come from kMethods and are not translated. The same sweep reaches StepsTab, ConvergenceTab and the stability chart, covering labels, accessible names and tooltips.

With no translator installed, tr() returns the source text, so every string must come out exactly as it did before. A test should check the chart and axis titles in both setWorkPrecision states, the legend suffix for one zero row and for several, and the full pointText output, all with no translator loaded. A test that installs a stub translator could also confirm that the strings are actually looked up in the ConvergenceChart and StabilityChart contexts.